The X11 UI tests sometimes click a widget before its window is actually on the screen. A test helper treats a widget as ready once GTK calls it mapped, but on a loaded machine the window manager may not have shown the window yet, so a synthetic click lands elsewhere and the test flakes. Tests should wait until the window is really viewable on the server before going on. When a click misses, the failure message should also say what window was under the pointer, so such flakes can be diagnosed.

Today WaitMapped polls until the widget exists and gtk_widget_get_mapped returns true, then sleeps 300ms and round-trips the UI thread. GTK's mapped flag only means GTK has asked the server to map the window. The window manager still has to place and map it, and under load that can come well after the sleep. XTest clicks then go to whatever is underneath. That probably explains the first-click-chose-nothing case the window-cast test has been working around.

I'll add a UI-thread check, OnScreen, that takes the widget's toplevel and asks the X server directly with XGetWindowAttributes whether map_state is IsViewable. WaitMapped will require it on top of the GTK mapped flag. A longer sleep would only make the race rarer and slow every run. Querying the server answers the real question. If the toplevel has no GdkWindow the check returns false. If it has one that is not an X11 window, there is nothing to ask, so it returns true and the GTK flag decides. The query uses the GDK display's own Xlib connection, not the test's d_, because it runs on the UI thread.

For diagnosis I'll add WhatIsAt. It walks XTranslateCoordinates down from the root to the deepest child at a point and collects the name of each titled window on the way, the deepest included. It ends with the window id, after "no titled window" if nothing was titled. The window-cast test puts this in its retry message and its failure message. A test of the change should show WaitMapped no longer returning before the window is viewable, and the flaky tile click should stop retrying.